With infinite persistence switched on, any view change (a wheel zoom, a scroll or a resize of the plot) throws away everything gathered so far. The accumulated picture of analogue, logic and spectrum traces, and the current frame, should survive view changes. It should restart only when what the points mean changes, such as the time base, a channel gain, the plot ranges or the spectrum settings.

Today the header only forward-declares PersistenceImage. addFrame() takes no arguments: it follows the view and paints each frame's graphs into one pixel image. When the view moves, followView() builds a fresh image, so the history is lost. The existing test even asserts that another view starts afresh. To keep the history across views, the gathering has to live in plot coordinates and be repainted into the image through the axes whenever the view changes. It must also be reset when the same coordinates would stand for different things. That meaning is made of plotXRange and plotYRange, the frame's timeBase, the per-channel gains, the FFT window, the log-Y setting and the IQ-FFT setting.

I add a private persistenceMeaning(traces) that builds this meaning, and scopeProcessFrame passes it to addFrame. The header needs the full persistenceimage.h include, because the declaration names the nested Meaning type. The meaning starts from the current one, so an absent channel keeps its old gain. That way, toggling a trace off and on does not wipe what the others gathered.

The tests should pin down two things. The old "new view clears" check goes away. A new test checks that with no new frame, a zoom, a scroll and a resize each still show the gathered CH1 spike, the CH2 dip, the logic bit, the FFT tone and the current frame.